The agent scan now runs `launchctl list` and `launchctl print-disabled gui/<uid>` side by side. The fake-launchctl test still expects them logged in a fixed order, so it fails at random. It should accept either order and still check that both calls happen.

The test ScanCombinesFilesWithLoadedAndDisabledState reads the fake launchctl's "calls" log and compares it to exactly "list\n" followed by "print-disabled gui/<uid>\n". That only holds while the scan starts the two commands one after the other. The scan is meant to run them concurrently, so either process may append its line first. With a fixed-order check the test would fail at random on timing alone.

I keep the exact-content check rather than only searching for the two substrings. Both lines must be present, each exactly once, with the right uid, and nothing else may appear. I compare the log against the two possible orderings and stream the actual text on failure so a mismatch is readable. The rest of the test, which checks the merged loaded and disabled flags, stays as it is. A short comment explains why two orders are allowed.